Stopping a read that is under way in the multicast VLAN dialog should end the walk. The answer already in flight may still arrive, but nothing new should go to the switch. The dialog should then be ready for the next command. The test should prove this.

The test slows the switch to a delay of 400, clicks Get, and checks that each command is refused while the read runs, with kNotComplete where a message box is expected. It then clicks Stop and at once expects the dialog to be ready. Now that the dialog's ready flag watches its bindings and counts a Busy one as not ready, that immediate check is probably wrong: just after Stop, the answer to the request already sent is still in flight. So I will let things settle first and check readiness afterwards. I will also record the switch journal size before Stop and require it unchanged once settled. That shows the late answer does not drive the walk on to another request.

There is one trap. If the request times out and retries while the slow reply is pending, the journal grows for a reason that has nothing to do with Stop. Setting the binding's Request.Timeout to 500, above the 400 delay, means each request is sent once. Then the journal count is a fair measure.